The replay header has become a catch-all. Besides the replay itself, it declares the bar feed (loading a bar file as one symbol's feed, forming a bar part-way, showing a feed on a chart at a clock time), the console's handling of repeated diagnostics reports, and the listing of regular-session days. Anything that needs one of these small pieces pulls in the whole replay, and their tests have to sit with the replay's. Each concern should live with its own kind of code, and the replay header should keep only what is about replaying. Behaviour must not change.

Today this header declares ReplayFeed, the BarFileReader alias, load_feed, forming_bar and show_feed_at at the top. ConsoleLog and the two session_days overloads sit at the bottom, after the replay outcome and output writers. The replay source defines the feed pieces next to the replay loop. Those definitions include period_us, started_bars (a short forward look of up to four bars, then upper_bound), bar_at, same_bar and show_whole_feed. The file-local feed_of is also declared there and used by load_followed_feed. The page data code carries page_drawings, slot_has_chart, bars_of and float_input_named alongside things the replay needs. The result is one knot of includes in which the page code includes replay.h and replay.h is needed by nearly everything.

I want to split by concern rather than add more forward declarations. The feed types and functions go to a replay feed unit in the replay folder. ConsoleLog is about how the terminal shows lines, so it goes to a console log unit in the terminal folder. The session days probably belong in the page data unit, next to PageDay. The page data source can then drop its includes of replay.h, file_plan.h, input_values.h, source_slots.h and host_text.h. The drawing and slot helpers that only closing panels need probably move to a closing-panels unit, which the replay source then includes.

This header keeps including the new page data and replay feed headers. Existing users of ReplayFeed and session_days keep compiling without edits. ConsoleLog is not re-exported, so each caller of it needs the console log header added; I still need to find those callers. feed_of was declared in an anonymous namespace in the replay source, yet load_followed_feed still calls it there. Once its definition moves, it has to be declared in the feed header with external linkage.

The moved code must keep its exact behaviour. That includes started_bars accepting a stale `from` and falling back to a full search, and bar_at returning the whole bar once the next bar has started or the period has elapsed. It also includes show_whole_feed calling set_bars for every bar when a change comes before the chart's last bar or the feed shrinks. I want no edits inside these bodies, only moves, plus pruning includes that no longer apply, such as cstring, map and memory in the page data source.

The console log test moves to the terminal panel tests, and its file comment gains a line for the console. It should pin down these cases. A first report is shown whole. A second report that differs only in counts and times collapses to the repeat line. A report that says more is shown. Within one call that both repeats and changes, the repeat line is not given again. The existing feed and session-day tests should pass unchanged.